Writing the performance data file during a long run is slow. Every sample formats each memory value as fixed-point text through the general digit path and builds a temporary string each time. Writing data files should be much faster, and the text in them must stay exactly the same as it is today.

Today FormatFixed works every value out from its 18 significant digits, returns a new string, and AppendDataLine appends that result. A data file writes millions of these fields, mostly percentages with 2 decimals, so this cost dominates. I plan to rename the current body FormatFixedFromDigits and keep it as the reference. I then add an AppendFixed in the header that writes straight into the caller's text. For 0 to 9 decimals, and when |x|·10^decimals is below 4e15, it rounds that product half up and prints the integer directly. The product can differ from the digit value by about 1.2E-16 of itself, so any fraction within scaled·1e-15 of a half goes back to the digit path, as do values that are not finite or are large. FormatFixed then becomes a thin wrapper around AppendFixed.

The data writer can also reuse a field's text when the value's bits have not changed since the last sample. The gauge painter needs a separate change so that it stops repainting on every new percent. A test should compare FormatFixed and AppendFixed against FormatFixedFromDigits. It should cover random magnitudes, raw bit patterns and values exactly at halves and their neighbours. It should also cover -0.0, denormals, 4e15 and 1e36, plus a prefix on the appended string.